Edits that copy selected entities, such as mirror, copy, and rotate with copies, check only for free slots and journal room. They never check whether the drawing can hold the extra text the copies bring. A large selection can overrun the drawing's text capacity. Such an edit should be refused up front with the text-full message, before anything is written.

Today CountSelection tallies the "sel" slots and those of editable kinds 1 to 10. RunFits checks only copies and journal records, refusing through RefuseEdit when undo or slot room runs out. Nothing measures text. So I let the tally also sum SlotTextBytes for each drawable slot while it already walks the selection, rather than walking it a second time in every caller. I add a RunFits overload that takes a text byte count. It runs the existing checks first, then TextFits, and refuses with TextFullMessage through the same RefuseEdit path, so the refusal behaves like the others.

The overload assumes the copies retire no text. Move and rotate without copies do retire their originals, so those callers pass zero. Mirror passes drawableText. Rotate with copies passes passes times drawableText. A test should fill the text room to just under one row of copies and check that the edit is refused whole, with the message and the journal unchanged.